Flushing an array file does its work in strict sequence. First the delta is compressed and uploaded. After that the statistics file is serialized, written and synced. The statistics write adds latency to every flush, even when the statistics could be worked out ahead of time from partials already known. I want that write to overlap with the delta upload when possible. The statistics file must still never appear before its delta, must never describe a delta that failed, and must leave no stray files behind. It would also help to expose a count of how often this overlap happened, for tests and diagnostics.

Today `flush` calls `commit_pending_as` to upload the pending delta. Only then does it compute the updated statistics, serialize them, and call `sst->write` on the statistics backend. On a local store that write includes creating and syncing a file, and all of it runs after the delta is done. However, when every chunk of the live arrays already has a partial, the statistics are fully determined before the upload starts. For chunks written in this flush the partial comes from the pending delta through `written_partial`. For committed chunks it comes from `partials_`, keyed by layer, record and entry from `newest_chunk`. Appends after a first flush usually fall into this case.

My plan is to compute those statistics up front without reading any chunk. That is a new `stats_from_kept` that mirrors `stats_for`. It returns nullopt as soon as a chunk would need scanning: a pending chunk with no written partial, no cached partials for the array, or a cache miss. Chunks with no newest ref are skipped, as in the normal path. To look up the cache without the mutating `for_array`, I need a const `PartialCache::find` that also checks the dtype and fill value. A stale cache must not be used.

With those bytes, I start a task on the thread pool. It writes them into a nameless temp file in the backend's `staging_dir()` and fsyncs it. The file is named with `publish_file` only after the delta has committed and the real `updated` stats have been serialized. I also compare the staged bytes with the final bytes. If they differ for any reason, such as a `deleted` entry, a shape change, or a mismatch between my precomputation and `stats_for`, I drop the staged file and fall back to `sst->write`. The comparison is cheap and keeps correctness independent of the precomputation being exact. An alternative is to upload the stats object in parallel under its real name. I reject that because it would let the stats describe a delta that may still fail.

Edge cases. If there is no staging directory (in-memory store), fewer than two workers, or we are already on a worker thread, staging is skipped: blocking on a pool task from inside the pool risks deadlock. The handle must always join its task, in the destructor and in move-assignment. Early returns from `flush` (the delta upload failing, serialize failing) must not leave a writer running against a temp file. A nameless temp file vanishes when dropped, so failures leave nothing behind. A task that throws or returns an error simply means we write normally. I also need the stats backend resolved before the commit, so I move `spath` and `sst` up. If `stats_unreadable_` is set I skip staging entirely. When publishing succeeds, I bump `stats_staged_`, exposed as `stats_staged()`.

The error path needs care. If `publish_file` fails, that error becomes `written`, which flows into the existing invalidate-and-return. The delta stays committed, and the stats stay as stored, as the existing write-failure path already handles.

Tests should run on a local store across three cases: no failure, a failing sidecar put, and a failing statistics put. In each case they should assert no stray files remain, the stored stats bytes are unchanged on failure, and the sidecar exists only when the stats put failed. They should also check that the next flush stores the stats and `stats_staged` rises by exactly one. Finally, the published stats should equal a fresh `compute_stats_for` and survive a reopen.